Opening an engine with a custom embedder whose dimension is zero, or not a multiple of eight (for example 12 or 385), should be refused up front with a dimension error. A refused open must release the database lock and leave no vector table behind, so a later open with a valid embedder on the same file works.

The custom-embedder path of Engine::open_with_choice probably accepts whatever dimension the embedder reports. A zero or non-multiple-of-eight width would then reach vector table creation and fail later, or leave a broken schema. I want the check at open time, reusing the existing EmbedderDimensionMismatch error so callers don't meet a new error type. The expected value in the mismatch is 0, meaning no stored dimension, and the actual value is the embedder's dimension. The check has to come before the vector table is created. Whether it comes before or after the lock, any early return must drop the lock.

The test loops over 0, 12 and 385 on the same database file. That covers zero, a value that is even but not a multiple of eight, and a value just past a valid one. It asserts the exact error each time. It then opens the same file with a FakeEmbedder of dimension 16 and expects success. That pins down two things: the lock was released, and no table was left fixed to a bad width.